The yearly charts reload their whole year 600 ms after the last of a burst of pushed ledger records. This happens even when the pushed records belong to another year or another account, so they cause needless round trips and a flicker of loading state. A burst that arrives while a load is running can also be lost or raced. The charts should stay current from the pushed records themselves. A record the chart's condition takes should replace its copy or join the list, and a record it no longer takes should leave. Pushes that don't concern the chart should change nothing and load nothing. The year should still reload after the push channel reconnects.

Right now the YearLedgerState constructor listens to ledgerUpdateItem and debounces a full load() under a caller-supplied updateTag, with a delay of kUpdateDelayMs. Every pushed ledger record therefore ends in a server().filterData.run for the whole year, whether or not the record could affect this chart. The push side is changing as well. Pushed ledger records now come through ledgerChanges() as a list per frame, and the dispatcher handles gathering and any quiet time. So the per-state debounce and the updateTag parameter can go.

My plan is to listen to ledgerChanges() and apply each list locally. I compute yearWindow(year()), then hand entries and the changed records to applyPushedRecords with a predicate: isLiveBetween the window and takes(record). takes is a new pure virtual, because only the concrete chart knows how its choiceVars narrow the condition. Each subclass must implement it to match what the service decides. Otherwise the local list drifts from what a reload would return. Applying pushes in the middle of a load is the risky part, since the load's answer could overwrite a push that arrived after the query ran. So I route both through a LoadPushQueue. load() becomes m_loads->load(), the actual request moves into runLoad(context), which returns the QFuture, and pushes are queued with m_loads->push so they wait for the running load. The future's context is the queue's context rather than this. The queue is forward-declared in the header, and I give the class an out-of-line destructor. The reload after a reconnection is probably the queue's job, and I should check that. RecentDayState gets the same treatment with its Side predicate.

Tests should cover several cases. A push for another year leaves entries unchanged and issues no request. A record in the year that the chart takes is added or replaced, and one that stops qualifying is removed. A push arriving during a load is applied after the answer. The constructor callers that passed updateTag need updating.